A tone run that sits between two nulls of a beating pair is reported as a plain steady tone. Its level only swells and fades and otherwise holds steady, so nothing marks it as a beat. It should be recognised as part of a beating pair that sounds on past those nulls.

In `tone_of`, after the uncovered level is summarised into `level_range_db` and `level_dbfs`, the code calls `beat_around` to look beside the run only when the run's own `beat_db` doesn't already count as a beat. It also requires that the level scatters beyond `p.covered_db` or moves more than `p.held_move_db`. The comment says that guard exists because reading beside the run is costly. The trouble is a run cut between two nulls of a pair. Inside it the level holds between crossings just as a tone's does, so neither the spread nor the slope trips, `beat_around` never runs, and the beat stays hidden. Only the swells next to the run reveal it.

I'm dropping the level condition and keeping just `!beats(p, t.beat_db)`, so any run that doesn't already show a beat gets checked beside itself. The `std::max` still keeps whichever estimate is larger. The price is an extra `beat_around` read for every steady non-beating tone. I accept that, because I can't see any cheap in-run signal that separates this case. A test should build two close tones, take a run bounded by consecutive nulls, and expect `beat_db` to satisfy `beats`. A single pure tone should still not be flagged.